When data is imported while the shown record has unsaved changes or is a new record, answering No to the save question drops them and the record is at once recalculated and shown again, even though the import may then go on to show a record of its own. The record should be shown once: the register's record only when the import ends without showing one.

Today ImportData first asks the saver, and SaveModifiedData's No branch calls DropNewRecord or ReadShownRecordAgain. These recalculate the record and publish its state and the shown record right away. ImportData's finish lambda only republishes the record state. So a record is calculated and announced to the bars and the view, and then the import may replace it. I am splitting the document's read-again step: the saver reads the record again without showing it, and the document remembers that it still owes a show. Whoever ends the command pays that debt, or the import shows a record of its own. Rejected alternative: keep showing inside the saver and suppress it here. That would mean threading import knowledge into the saver.

In this file, every path that ends the import without showing data has to show the record read again. That covers the cancel after the save question and the other returns that go through finish. It also covers the file-not-found return and the cancelled password prompt, which return without calling finish. The check that refuses pipes and devices, and any later failure exit, still need a look for the same call. Because the show does nothing only until a record is first read again, and nothing clears what is owed once it is shown, calling it on every path is not harmless. SaveModified and discard-changes also change to show it themselves. Tests should pin down two things. Answering No and then cancelling, or naming a missing file, shows the register's record exactly once. Answering No and completing the import does not first show the dropped record's replacement.